When the user closes a host's edition window before its ENDPRINT, too many orders get dropped. SELECTCOPY, ENDSELECTCOPY and SETSPOOLNAME are discarded along with the fill orders. A catalogue the host is building at the same moment loses its entries or its copy variables. Only the orders that fill the closed edition should be dropped, on both carriers.

Today fa_Ordre_edition holds one flat list of every edition word, and the pilot side keeps its own separate list of "abandoned" words in fa_Pil_Ordre_abandonne. That pilot list wrongly includes SETSPOOLNAME, SELECTCOPY and ENDSELECTCOPY. A catalogue shares the copy block, so dropping those words breaks a catalogue built while the edition window is closed. The two lists can also drift apart.

I'll move the fill words (NEWHEADER, NEWPAGE, NEWROW, SETFIELD) into their own predicate, fa_Ordre_remplissage. fa_Ordre_edition will answer true for those words or for its remaining words. Its overall answer stays the same. The pilot then asks this one predicate, and the other carrier should probably use it too, which still needs a look. Narrowing the pilot's private list in place would be smaller, but it would keep two definitions. The copy-mode reset at close also has to go, so a copy mode that was on at the close stays as it was. A test should close the window mid-fill over TCP and over the local socket. It should check that the catalogue is saved whole with its copy variables, and that ENDPRINT answers "ERREUR".